In the TTY converter access tests, the helper class that temporarily drops the DAC override capabilities stores its capget success flag in a member named with snake_case (saved_ok_). Every other member in the class and file uses camelCase with a trailing underscore. The flag should follow that convention so the test code reads consistently and passes style checks.

TNoPermissionOverride reads the current capabilities with SYS_capget in its constructor. It records whether that call succeeded in saved_ok_, then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. The destructor restores the saved set only when the flag is true. The logic is fine. The one problem is the flag's name: header_ and saved_ use the project's camelCase-with-underscore style and this member does not. I'm renaming it to savedOk_ at all four places: the declaration, the assignment, the early return, and the destructor check. Nothing about behaviour changes.

I'm also adding the <iterator> include. Something else in this file probably uses std::begin, std::end, or another iterator helper without including it directly, so this makes the header explicit rather than relying on transitive includes. I'll check which use needs it.

No new test is needed. The existing TtyConverterAccess tests already exercise the capability lowering and restoring, and they only need to keep compiling and passing after the rename.